Applying an ordinary one-qubit gate (a Hadamard, a rotation, any general 2x2 unitary) to the density matrix costs two full sweeps over rho: one acting on the row index and one on the column index. The arithmetic per entry is small, so the cost is mostly memory traffic. These gates should be applied in a single sweep, with results that match the current two-sweep path.

Right now ApplyGate validates the gate, takes the raw operator matrix u, builds its conjugate, and calls ApplyGateToColumns with u and then ApplyGateToRows with conj(u). So each gate reads and writes all dimension² entries twice. For k == 1 the combined action on the row bit and the column bit of q0 is a 4x4 superoperator U ⊗ conj(U). I can build it as S(a + 2b, c + 2d) = U(a, c)·conj(U(b, d)) and hand it to Calculator::ApplyDenseKernel with two masks. The masks are bit q0 and bit q0 + nrQubits_, the low local bit first to fit that kernel's mask order, and the length is dimension_². The work per entry stays about the same and the traffic halves. The kernel already applies channel superoperators this way, so I add nothing new to it.

I leave diagonal and antidiagonal gates on the existing path, because the specialised kernels there are probably cheaper than a dense 4x4. Gates with k > 1 also stay where they are. For parallelism I keep both calculators' settings: ParallelFor(columnCalculator_) together with rowCalculator_.GetMultithreading(). A test should compare the fused result with the two-pass result for a non-diagonal gate such as H or a U gate, on every qubit including the highest one, and check that the result stays Hermitian.